Once the third bag is collected, the maze shows an arrow with "Go To Exit". The test only checks that the arrow is visible, not which way it points. The arrow should point up toward the way out, and a regression that flips or blanks it should fail the test.

In the test BagsCountOnceAndTheExitOpensAfterTheThird, after the third bag the message reads "Go To Exit" and picArrow and lblArrow become visible. The wall gap is checked by counting WallBlue pixels in field cells. Nothing checks the arrow's image, so a wrong or missing picture would still pass as long as the widget is shown. An arrow pointing up toward the exit should have its head, where most of the red is, in the top half of the image.

I'll take picArrow's image, split it at half its height, and count red pixels in each half with the existing pixelsOf helper. The top half must have strictly more red than the bottom. Comparing the two halves doesn't depend on the exact drawing or size. A blank image would give zero in both halves and fail. For an odd height the bottom row is left out, which doesn't matter here. The code that draws the arrow may need a look to confirm it uses Qt::red and that image() returns what is painted.